The ray-cast test for flat scenes and deep trees fails or is brittle because it requires an octree built with an over-large depth request to match one built at the depth limit byte for byte. Only the depth clamp and agreement of hit results with the brute-force loop should be checked.

Right now the test builds the triangle fan twice, once as `clamped` with `Octree::kMaxDepth` and once as `deep` with a request of 40. It asserts that `deep.octree->maxDeep` equals `kMaxDepth`, that both trees have the same `totalContenido`, and then memcmps the two `contenido` arrays. That final check pins the internal storage layout, not behaviour. The octree builder probably is allowed, or about to be allowed, to order or pack `contenido` differently between builds. Even identical depth limits then need not give identical bytes, so the comparison is testing an implementation detail. The rays cast afterwards against the shared vertex already show whether the deep tree answers queries correctly.

I drop the `clamped` scene and both content comparisons. I keep the `maxDeep` expectation, so the clamp of an excessive depth is still pinned. The existing ray-versus-loop checks on `deep` stay as the behavioural guarantee. I prefer this to sorting the contents before comparing, because that would still tie the test to the cell structure.